When the user cancels a settings backup while a file is being fetched from the receiver, the backup does not stop cleanly: it goes on asking the receiver for more, such as folder listings and further files. A cancelled backup should fetch nothing more, end without an error, keep no backup and leave the latest copy as it was. The same session must still serve the next backup normally. A restore cancelled before it writes must send nothing to the receiver and must not report that it restored anything. Users expect cancel to mean stop.

In TBackupRun, BackUpFolder lists the remote folder first and checks m_host.Cancelled() only inside the loop over the entries. So a cancel that arrives during an earlier step still costs a listing per folder before the loop breaks. BackUpFixedFiles lists "/" at its start without looking at the flag, and probably goes on into the fixed files as well. The cancel flag is set from the host, for example from a progress report, so it can turn true at any point in the run. Each stage therefore has to check it before it talks to the receiver, not only between entries.

A single check at the top of the run would not be enough, because the cancel happens mid-run. Checking only inside the loops is what we have now, and it still lets the listings through. So I put an early return at the start of BackUpFolder and of BackUpFixedFiles, before the List call, and keep the existing check inside the folder loop. The restore path needs a look too: a restore whose host is already cancelled should issue no STOR or APPE and log nothing. I may need to add a guard there as well.

The backup test throttles the peer so that a megabyte lamedb takes a while, and sets cancelled on the first progress report for /etc/enigma2/lamedb that shows some bytes done. It then pins several things. The outcome is not kept and has no short copies. The last log line is lamedb's. The last RETR is lamedb, so nothing was fetched after it. The data folder holds only the backups folder and the prior enigma2/lamedb, with its content unchanged. After deleting the big file, a second backup on the same session must leave exactly one backup in the history. The restore test pre-cancels the host, then checks that no store commands were sent and that the log is empty.